A device that is present but does not accept output reports can hang the bridge. A write to it can keep the caller waiting with no limit, and on Windows it also leaves a pending write on the handle that the next write would reuse. Writes should give up after a fixed bound, about as long as hidapi's Windows backend already waits. While an unanswered write is still outstanding, reads, string queries and later writes must neither block nor touch the busy handle. Closing must not wait for it either. Such a device should count as unresponsive, not gone.

Right now `HidapiDevice` holds a raw `hid_device*` and calls `hid_write` on the caller's thread. It zeroes errno first, then reads errno and `hid_error(device_)` when the write fails, and decides from that whether the device is gone. On Windows, hidapi gives up on a write after its wait but does not cancel it, so after a failed write that is not "gone" the code closes the handle and reopens the path. Nothing limits how long `hid_write` itself may block. A device that is there but takes no reports can therefore stall the caller, and every read or string query on the same handle also goes through `device_` with only a null check.

I want a bounded write behind a small owned-handle abstraction, `DeviceHandle`, with a platform implementation per OS created by `ownHandle`. It exposes two things. `write` waits at most `kWriteBound` and returns a `WriteEnd`, or nullopt if the write is still pending. `idle` returns the raw handle only while no write is pending. Putting the wait and cancellation logic inside `HidapiDevice` with `#ifdef`s is the other option the code suggests. I don't take it because the mechanics differ per platform, and the wait may well happen on another thread. That is also why errno and the `hid_error` text have to be captured at the moment the write ends and carried back in `WriteEnd` (`savedErrno`, a `std::wstring` message). Reading them later from the caller's thread would give the wrong values.

In `HidapiDevice` the raw pointer becomes a `std::unique_ptr<DeviceHandle>`, so the destructor and `close()` go away. The owned handle closes itself without waiting for a pending write. A stalled write (nullopt) returns -1 straight away. It must not set `gone_` and must not trigger the reopen, because the device is present and just not answering. A real failure goes through `foundGone` with the saved errno and `message.c_str()` as before, and the Windows reopen still happens when the device is not gone. It now resets the unique_ptr and wraps the freshly opened handle, and if reopening fails the device is treated as lost. `read` gets the handle through `idle()` and returns 0 when that is null, since nothing can have arrived for a handle whose write is stuck. Its EINTR loop and its `hid_error` call then use that local pointer. `readString` also uses `idle()` and yields nullopt while busy.

The header forward-declares `hid_device_` rather than including hidapi, so `ownHandle` takes `hid_device_*`. I am relying on hidapi's `hid_device` being that struct, which needs a quick check. Both platform implementations still have to be written and added to the build.

A test should pin down several things. A write to a device that never accepts reports returns -1 within roughly `kWriteBound` and leaves the device not gone. While that write is pending, further writes fail at once, reads return 0 promptly, and string queries return nothing. Destroying the device with the write still pending does not block. Ordinary failures still produce the same gone or reopen decisions as before.